Querying SYSCAT.SEQUENCES gives a PRECISION value that does not match DB2 for sequences created through the DDL translator. The value seems to reflect the type's catalog length, not its numeric precision. The view also exposes a DATATYPE column that the real catalog view probably lacks. Tools that introspect sequences need this view to report precision and columns the way DB2 does.

When TDb2SqlDdlTranslator translates a non-ALTER TSequenceDef, it inserts a row into db2_sequences. The fourth value in that row comes from seq.Type.CatalogLength(), and the SYSCAT.SEQUENCES view reads that column back as PRECISION. CatalogLength is probably the storage or length figure used for column catalogs, so an INTEGER sequence likely reports a byte length where DB2 reports digits. I could fix this inside the view by deriving precision from typename. But that would mean duplicating type knowledge in SQL. Storing the right number at creation is simpler, so I'll pass seq.Type.ColumnSize() instead and leave the view's s.precision mapping alone. The type name is still written to db2_sequences. I'm only dropping the s.typename AS DATATYPE projection from the view, which probably doesn't belong in DB2's SYSCAT.SEQUENCES.

Rows written before this fix keep their old value, since nothing here rewrites them. The ALTER path doesn't touch this insert. The schemata and db2_identity inserts stay as they are. I still need to check that ColumnSize returns the declared precision for DECIMAL sequences and not some default. A test should create sequences as SMALLINT, INTEGER, BIGINT and DECIMAL(p,0), then check PRECISION in SYSCAT.SEQUENCES for each. It should also confirm that the view no longer has a DATATYPE column.